Two gaps make occupancy and benchmark maps awkward to plan on. First, some MovingAI-style grids in circulation have no "type" or "map" line. They declare "height H", "width W" and repeatable "free C" / "obstacle C" lines, and the rows follow directly. The loader rejects them as not a MovingAI grid, and its message does not say which headers it accepts. Second, every caller picks its own inflation for an occupancy map, so the same query can plan differently from Python, the command line and the batch planner. I want such grids to load, and I want one footprint-derived inflation that all of them share.

Today `loadMovingAiMap` reads header lines until it finds a bare "map" line. Each other line must be exactly a key and a value, and the key must be "type", "height" or "width". Anything else fails with "not a MovingAI grid (header line '…')". If the file ends first, it fails with "(no 'map' line)". The rows are then decoded through a fixed switch: '.', 'G' and 'S' are free; '@', 'O', 'T' and 'W' are lethal. The variant that names its characters fails at its first "free" line. Even if it got past that line, it has no "map" line to end the header, and its characters need not match the fixed set.

I will accept "free" and "obstacle" as header keys whose value is a single character. Each may appear more than once, and the characters collect into two strings. A character named both free and obstacle is an error, whichever key comes second. The variant has no terminator, so I need another way to end the header. Once both sets are non-empty and both width and height have parsed, a non-empty line made only of declared characters is the first row. I keep that line and mark it as already read, and the row loop consumes it once through `std::exchange` before it goes back to `readLine`. The alternative is to peek or seek in the stream, but that would tangle with the line-reading lambda. A "map" line still ends the header in either form. When the variant hits end of file during the header, I break out rather than report the missing "map" line, so the existing dimension and row-count checks say what is actually wrong. Declaring only one of the two sets gets its own message that names the missing key. I also append one shared sentence listing both accepted header forms to the header-line failure.

For the variant's rows, a free character becomes `kFreeCost`, and an obstacle character leaves the cell as it is. I must confirm that `cells` starts out lethal, because the obstacle branch relies on that. An unknown character reports the declared characters separated by spaces, in the same shape as the classic message. The classic switch stays untouched for ordinary files.

Edge cases I care about: a blank line must not be taken as the first row; a header line whose words happen to be declared characters only counts once both dimensions are known; and a 'type' line remains harmless in the variant.

Inflation is the second need. `defaultInflation` checks that the resolution is finite and positive, then validates the footprint and throws its first problem. It takes the circumscribed radius: the radius for a circle, or the largest vertex distance from the origin across all polygons. The inflation radius is that value, but never less than two cells. The scaling factor is log(`kMaxGradedCost` / 10) divided by the radius, so costs decay to about 10 at the edge. The inscribed radius stays zero because the planner already charges the worst cost the footprint touches. `inflateForFootprint` then feeds these values into `inflateCostmap`. The header comment, the Python bindings and the new `<algorithm>` and `<variant>` includes go with this. `<cmath>` is probably already included, but I should check.

Tests should pin down the following. A variant grid loads with repeated free and obstacle characters, and its first row lands at the top. Conflicting, missing or unknown characters give their messages. A header-only variant file reports the dimension or row problem. Classic files behave as before. For `defaultInflation`, the radius is exact for a circle and for a rectangle, the two-cell floor applies to a tiny robot, a bad resolution throws, and the scaling factor matches the formula.